Large files in the single pass are no longer processed on just two threads: reading, the first passes and the later passes each get a thread. The names and comments still say "second thread" throughout, which misleads readers and test output. They should describe the work as threaded.

Today this file calls `run.useSecondThreadFrom(kSecondThreadFrom)` with a threshold of 1 MiB, but only when `options.jobs >= 2 * options.files.size()`. The comment says the large file "takes two threads". Elsewhere the single pass decides through `worthASecondThread` and hands two pipelines to `copyThroughStages`, which reads on a third thread. So "second thread" is wrong everywhere. Worse, the pass-index constant in the processing code is also called `kSecondThreadFrom`, while this file uses the same name for a byte size.

I'm renaming throughout rather than patching comments. The size threshold becomes `kThreadsFrom`, the setter becomes `useThreadsFrom`, and the `RunContext` field becomes `threadsFrom`. The split index becomes `kBackPassesFrom`, so it no longer reads like a size. The test run way becomes `kThreaded` with a `threaded` flag. Behaviour stays the same: the 1 MiB value, the jobs condition and the default of "never" are unchanged. I'm only rewording the comment about sparing a core per file. Tests should still show that the threaded way, forced on at size 0, produces the same output as the plain single pass and the staged run.